The remote-control stream reader times a peer's silence with a real wall-clock timer. Tests therefore cannot drive the idle flush deterministically; they must wait or avoid it. That silence should be timed on an injectable clock, so tests can control it just as they do elsewhere.

Today RemoteStreamReader owns a plain QTimer, idle_. It is single-shot, and its timeout runs flushIdle, which sends text that has no end once nothing more arrives for idleFlushMs. Because that timer runs on real time, a test about the idle flush has to actually sleep. A test like TextWithoutEndGoesOutWhenTheStreamCloses can only set a minute-long timeout and hope it never fires. The project already has a Clock abstraction in platform/clock.h with a ClockTimer, so I'll build idle_ from a Clock& passed into the constructor. That is better than adding a test-only hook on the reader. The member order does not matter: idle_ is initialised from the clock argument. The timeout connection then goes to ClockTimer::timeout, and setSingleShot stays as it is.

The reader is created in RemoteTcpServer and in RemoteCompanionLink, so both need a Clock& argument and a stored reference to pass through. RemoteControl should hand over its clock_ when it builds both servers and the companion link. It probably needs to own a clock_ member for this, which I should check. The header drops the QTimer include. In tests, a TestClock gives a silence that never passes unless the test advances it. The existing close-flush test should use one to show the stream close, not the timer, delivers "stop". A further test could advance the clock past idleFlushMs and check that the pending text is flushed.